When two processes open the same database at the same moment, as happens when the application is started twice on first launch or runs beside an agent host's bridge, one of them can fail to start. It gets a "busy" error while switching the file to write-ahead logging, even though a wait timeout is configured. Both openers should succeed every time, for new files and for files on an older schema, and each migration step should run only once.

Right now `oeffnen` sets a 5000 ms busy timeout, reads the schema version, may back up and migrate, and then runs "PRAGMA journal_mode = WAL" in one loop with the synchronous and cache_size pragmas. The trouble is the WAL switch. While one connection is changing the journal mode, SQLite answers a second connection "busy" immediately and does not honour the busy timeout, so that connection fails its start. I'll give the timeout a name, `WARTEZEIT`, and use it both for `sqlite3_busy_timeout` and for a small `wal_einschalten` helper. The helper retries the pragma every 10 ms while the error is SQLITE_BUSY (comparing on the low byte of the code, so extended busy codes also count) and stops when the deadline passes. Any other error, or a busy error after the deadline, returns as it did before. Once the other connection has switched the file, the pragma does nothing and succeeds. I'd rather do this than add a global lock file, because a lock file adds a lot of machinery to work around one known SQLite quirk. The migration steps can probably rely on the normal busy timeout, but I still need to check that each step runs exactly once.

To test it, two threads meet at a `std::latch` and then both call `oeffnen` on the same path. Neither call may return an error, the file must end at `SCHEMA_VERSION`, and the vorlagen table must hold exactly 6 rows, which shows the seeding ran once. I'll run 15 rounds each for a new file and for a schema-3 file, since the race is timing-dependent.